Printers have edges they cannot print on, and today nothing tells the user when an envelope definition puts text or the logo there. The definition dialog's sample should mark the printable area, and printing should warn about anything placed too close to the edge.

A PaperSize already carries its unprintable edges as margins in twips, given for the portrait paper. Both the definition sample and the print job need those edges in inches and oriented the way the page actually lies. I convert in one shared place, next to the QueueMedia helpers, so the dialog and the job cannot rotate them differently. Landscape is taken as the portrait paper turned a quarter to the left. That makes the page's left edge the paper's bottom, its top the paper's left, its right the paper's top and its bottom the paper's right. Each value goes through twips::ToInches.

The dialog feeds this into Sample, and only when a real printer is chosen. It treats the page as landscape only if the driver chooses orientation. The print job reports blocks outside the printable area, but not for the test page, which draws the area itself. Tests should pin the rotation down: a #10 paper with half-inch margins on its short edges should report the return address against the left edge in landscape and against the top edge in portrait.